When a host's callables throw, the agent loop lets that change the turn. This covers the event emitter, the poll control, the history observer and the context observer. One failing listener or poll can alter or abort a run that would otherwise finish normally. I want a throwing host callable to be treated as if it had returned, so the turn's outcome and history stay the same.

Right now `Turn::emit` and `emit_completion` call `emit_` directly, and `poll` returns `loop_.poll_control(drain)` directly. An exception from any of these goes into the turn's own control flow. That turns a host-side bug into a turn-level failure. The same probably holds for the history and context observers, so `observe_history` and the context-observer call need the same treatment. I'll route every event through a single `deliver` helper that swallows anything thrown. `poll` will catch as well and return a default `RoundControl`, meaning "nothing to say". I'm catching `...` rather than `std::exception`, because hosts can throw anything, including an `int`. Dropping the failure on purpose is acceptable here because delivering events and observations is the host's concern, not the turn's.

The test, in the bad-input suite, wires throwing versions of all four callables. The context observer throws `7`, so a non-`std::exception` is covered. The scripted turn is one tool call followed by a text reply. The test should assert that there is no fault and that the history is exactly user, assistant call a:t, a successful tool result, and assistant "x". It should also count the emit attempts, 11 for this script, so every event is still attempted after earlier throws.